Every accepted connection on the HTTP server currently makes the "who connected?" lookup open a brand-new kernel diagnostic socket, use it once and close it. That is a wasted descriptor and extra system calls per connection, and the lookup can fail at exactly the moment descriptors are already scarce. The server should keep one lookup channel for its whole lifetime and reuse it. Reuse must never attribute a connection to the wrong user, even if an earlier lookup gave up before its answer arrived. The existing rules for unknown, closed and half-open connections must stay unchanged.

Today `tcpsocketuid` is a free function. Each call opens a fresh `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket into a local `ownedfd`, sends one `SOCK_DIAG_BY_FAMILY` request without `NLM_F_DUMP`, and reads once with `MSG_DONTWAIT`. The first reply is taken at face value. An error message, a short message or a non-diag type gives `nullopt`, and time-wait and syn-received states also give `nullopt` so their uid 0 is not read as root's. Because the socket dies with the call, nothing can be left over in its queue, which is why trusting the first reply is fine now.

What I want is one diagnostic socket that lives as long as the server. So the lookup becomes a member of a small class, `socketowners`, that holds the `diag` descriptor and opens it lazily on first use. If that open fails, the call returns `nullopt` and the next call tries again. `httpserver` owns one instance. The lookup also moves out of `httpconnection::start` into `httpserver::handleaccept`, which asks right after a successful accept and before `waitaccept`, then passes the result into `start(user)`. I could have kept the lookup in the connection and handed it a reference to a shared object. But the server is the natural owner of the long-lived socket, and doing it there also lets `httpconnection` drop its includes of the server header and the socket-owner header. In `connectinguser` the connecting socket's own end is our peer, so the call passes `peer` as self and `local` as remote. I still need to check that this matches what `loopbackpeeruid` did, and whether anything else still calls that.

Sharing the socket brings a real hazard. If a query gives up before its answer is read, say because the non-blocking read found nothing yet, that answer stays queued. The next query would then read it and report the wrong user. To prevent this, I stamp every request with `nlmsg_seq = ++sequence` and read in a loop, passing over any reply whose `nlmsg_seq` is not the current one. The loop ends when the queue is empty (`recv` returns zero or less), when a message fails `NLMSG_OK`, or at the first reply carrying the current sequence. That reply is judged by the same rules as before, including the error-message and time-wait/syn-received cases. I check the sequence before the type, so a stale error reply is skipped rather than ending the lookup. Only the first message of each datagram is examined, which is enough because the request is not a dump. The counter wraps eventually, but a stale reply would have to survive a full wrap to be mistaken for a current one.

The header for `socketowners` has to declare `tcpsocketuid` as a member and hold `diag` and `sequence`. `httpserver` gains the `owners` member and `connectinguser`. If `listeneruid` or anything else still uses a per-call socket, that is separate and can stay as it is.

Tests should cover several things. Repeated lookups through one object give correct uids and do not grow the descriptor count. A reply deliberately left in the queue from an earlier request is skipped, and the next lookup still returns the answer to its own question. A connection that does not exist gives `nullopt`. Time-wait and syn-received entries still give `nullopt`. Connections accepted back to back each get their own user.